When a name carries a control character, the tool refuses it. But nothing tested turns such a name into readable text for messages, so a bad name could be printed raw. The escaping rule should be the same as the refusal rule, so that every refused character shows up visibly in the output. The rule should cover NUL, tab, newline, 0x1f and 0x7f, and it should leave space, high bytes and tilde as they are.

Today the naming test only checks has_control_character: one clean string containing space, bytes 0x80 and 0xff, and tilde, plus four bad ones (newline, tab, 0x1f, 0x7f). Nothing checks how a refused name is shown, so printable() can drift from the rule that does the refusing. I'd rather pin both functions to one table than keep two lists. Each row holds the text, whether it counts as control, and the exact printed form. That way, every character that is refused must come out as a \xNN escape, and every character that is accepted must pass through unchanged.

The edge cases matter. An embedded NUL only survives if the string is built with an explicit length, so that row uses std::string("n\0l", 3) and expects "n\\x00l". Escapes use two lowercase hex digits. A lone space is not a control character. I also attach the printed form to the control-check failure message, so that a failing row can be read.